The screenshot and benchmark tool can render course views and the splash screen, but it cannot show or time snow. There is no way to see falling snow drawn around a course view, and no way to measure what it costs per frame. The menu snow over the interface background cannot be rendered or benchmarked either, even with many more flakes than usual. We want a way to capture both kinds of snow to an image. We also want to time them against the same course path with and without snow, so we can catch performance regressions in the snow drawing.

Today the tool accepts views start, top, behind and splash. For the course views it draws the scene with draw_frame and writes the back buffer. With --bench it walks a path down the course: for each frame it computes a distance d, places the racers ahead with racer_spot, updates their scene nodes and animation, and draws start_view(course, d). The path length is worked out inline in run_benchmark as the course length plus the start point's y, less 10 m, clamped at zero. Nothing in this path touches the UI snow, so snow can be neither seen nor measured here.

There are two separate needs. Falling snow in game mode follows a camera. I need to build a snow_view from the scene view: the position, plus a forward and an up vector taken from inv_view_mat. Forward is the negated third row, up is the second row. The pool is switched into game mode once, on the first frame (I check ui_snow_pool().mode()), and after that it is moved by a fixed 1/30 s and drawn. Menu snow is screen-space. It needs no course, so it belongs next to splash as an early branch in main before select_race and load_course. I seed it with init_ui_snow and then top the pool up with make(frand(), frand()) until it holds the requested count.

For the course bench I could bolt the snow onto the loop in run_benchmark. But I also want a fair comparison: the same path timed twice, once without and once with snow. So I lift the per-frame body out into one function that draws the frame at path index f and takes a snow flag. I also move the path-length computation into its own helper. The main bench and the comparison then share exactly the same geometry. The main bench keeps its detailed figures and honours o.snow. When snow is on, a second pass prints without and with milliseconds per frame and the difference. Measuring the two passes separately, rather than toggling snow per frame, keeps caches and the GL state steadier within each pass.

For menu snow I default to snow_pool::start_count flakes. I validate --flakes strictly: it must parse fully and lie between 1 and snow_pool::capacity, and the message says 1 to 10000, which presumably matches the capacity. The menu path runs at least one frame. Without --bench it writes the PNG. With it, it swaps buffers and prints ms/frame and frames/s along with the actual pool count, because the pool may already hold more flakes than requested after init.

The option checks need care. The course-name check used to fire for every view except splash. It must now also skip menu, so I introduce a course_view flag and use it there. --snow makes sense only on course views, so I reject it for splash and menu. The splash/--bench rejection stays, while menu is allowed --bench. The usage string, the header comment and the list of valid views in the error message all need updating. The 800x600 default under --bench applies to the menu bench as well, which is what I want for comparable figures. The new ui headers have to be included. I should also check that init_ui_snow and draw_ui_snow work without the rest of the UI manager being set up.

For testing, a menu shot should produce an image with the expected number of flakes. --flakes 0, 10001 and non-numeric values should be rejected. --snow with splash or menu should fail. A course shot with --snow should differ from one without. A bench with --snow should print the comparison line after the usual figures, and without --snow the bench output and path should match the old ones.